The fuzz harness has one statement that builds a camera curve from three track records, and it runs past the project's line-length limit. It should be rewrapped to match the project's formatting style, so automated format checks pass and the code reads consistently. Behavior must stay exactly the same.

Inside LLVMFuzzerTestOneInput, when fields is 4 and track.count is positive, the harness builds a CameraCurve. It does this by calling BuildCameraCurve on three entries of track.records, at TitleTrackRecord(track, i), i + 1 and i + 2, each multiplied by 4. The result feeds CameraCurveValue, which is added into sink. The declaration and the first two arguments sit on one overlong line, and the third argument is aligned under the first argument. A formatter would probably lay this out differently.

The fix is purely a layout change. I break after the equals sign, put the call on an indented line of its own, and align the third argument under the first. This is how a formatter breaks long initializers. The expressions, their order and the sink update stay identical, so behavior is the same. Pulling the indices into locals would also shorten the line, but that changes more than formatting needs. No test is needed beyond the harness still building and the format check passing.